A bot seat on the table server currently accepts a step-'2' action arriving in another seat's frame for its own turn and applies it to its game. A bot makes its own moves, so its game should never take an action for itself from someone else's frame. The referee copy should keep applying every step as it does now.

SeatGame::Step today checks only that the step character lies between '1' and '4', then hands every step to lan::ApplyReceivedStep. That suits the referee, which is a pure copy mirroring every seat. A bot seat is different: it decides its own actions and sends them through SendAction. Yet when its own turn comes, a step '2' from another seat's frame still gets applied, so its state could be driven by an action it did not make. The header does not yet say that a copy "never takes one for itself from another seat's frame", and a bot should behave the same way.

The constructor needs to know which role it has, so I am adding a flag, plays, kept as plays_. Step returns false when plays_ is set, the step is '2', and OwnTurn() is true. The two callers change with it: the referee becomes SeatGame(1, false) and each bot becomes SeatGame(s, true). I am also dropping explicit, since the constructor now takes two arguments.

I limit the rejection to step '2' on the bot's own turn. Other steps, and step '2' on other seats' turns, still pass through, because the bot needs them to follow the hand.

A test should check these cases:
- A playing seat rejects step '2' on its own turn and accepts it on another seat's turn.
- A referee with plays false accepts step '2' in both cases.
- Out-of-range steps are still refused.